When a tariff or balance arrives with extreme figures, the call timer stops being trustworthy. A huge balance at a tiny rate should show the largest time the display allows, not a wrapped or garbled value. A negative or unreadable rate should leave no time at all, and a clock set back mid-call should never show a negative duration.

The formatting helpers take int32_t seconds and add 60 for the "started minute" (selector 2 when counting down, selectors 4–6 when counting up). When the remaining time is already INT32_MAX, that addition overflows. OnCallTimerTick also casts c_.now() - connectTime_ straight to int32_t, so a clock stepped back gives a negative duration. I widen the seconds inside the helpers to a long long alias, with matching %lld formats and larger buffers. Saturating before the +60 would be wrong because it shifts the displayed minute. For the duration I clamp into 0..INT32_MAX rather than taking an absolute value, because a backwards clock means no elapsed time.

The test uses modes 2,2 with rate "1e300" and "1e-300" and expects RemainingSeconds() to be INT32_MAX. After Connect and Tick, CALL_TIMER should read "596523:15", which is INT32_MAX plus 60 seconds shown as hours:minutes. The test also expects a negative rate and "nan" to give 0. I still need to check that RemainingSeconds already saturates like that.